When the owner of a stray folder, or the owner of the folder it lies in, has to take it away, the advice tells them to move it elsewhere. If that user may not write the folder itself, for example a 0555 folder or a member's 0700 folder, they cannot move it. The advice should then tell that named user to rename it in the same folder, as it already does for this user.

Today `Ukon::Prejmenovat` covers only this user: a folder that is not empty (or cannot be listed) and that it may not write, so it can neither remove nor move it. Anyone else that `kdoOdstrani()` names gets `Ukon::Presunout`. That ignores why this user is limited in the first place. Moving a folder into another folder rewrites its "..", and that needs write permission on the folder itself. So the folder's owner facing a member's 0700 folder, or an owner facing its own 0555 folder, cannot do it either. I will widen `Prejmenovat` in the enum comment and the `kdoOdstrani()` documentation to any `kdo` who may not write the folder. For another user I drop the emptiness condition, because I cannot know what they can list. Root is excluded, since write permission does not limit it.

In the implementation, a check on `Presunout` for someone other than this user probably belongs where `kdo` and `uid` are set. The sentence builder then needs a branch that names that user, keeps this user's own wording, and explains that they cannot move the folder because they may not write into it. Tests should cover a 0555 folder holding a file, both with the sticky bit (01770) and without it (0770).